`orinctl import` handles some inputs badly when they are not an ordinary CSV file. If IN.csv is a named pipe, the command waits for a writer forever. If it is /dev/zero, it reads until memory runs out. If it is a folder, it is taken as an empty CSV, and the output file is replaced with a blank document. A CSV of many megabytes is read in whole.

Import should refuse such input at once, with a clear message, and leave any existing output untouched. It should also report an output that cannot be written before it spends effort on the input. The help text should state the accepted size.

RunImport opens the CSV with a std::ifstream. It skips the open only when std::filesystem::is_directory says the path is a folder, and then slurps the whole stream through istreambuf_iterator. A folder leaves the stream unopened. A FIFO blocks in open until a writer appears. A character device like /dev/zero never reaches end of file, so the string grows without bound. Nothing caps the size. The error message is a single "cannot read the file" with no reason attached.

The is_directory check only catches one of these cases. Adding more stat checks here would still leave the unbounded read in place. I would rather read through the shared FileContents helper, which probably reports a failure kind of None, Missing, NotRegular, TooLarge or ReadError and carries a reason string. I call it with a cap and with Excess::Refuse, so an oversized file is rejected rather than truncated. Truncation would quietly import half a file. The cap is 4 MB, set as MaxCsvBytes = 4 << 20. A channel CSV is a few kilobytes, so anything that large is the wrong file.

A small CsvReadFailure function turns the failure into a sentence. NotRegular says "is a folder, a device or a pipe". TooLarge says "larger than 4 MB", with the figure derived from the constant by shifting it right by 20. Missing, ReadError and None fall through to "cannot read the file" with the helper's reason. Every message ends with "nothing was written". The help gains a line that IN.csv must be a regular file of at most 4 MB. The fstream, filesystem and iterator includes can go.

I also want CProgramDoc::CheckSavable on the -o path right after a successful read and before parsing, so an unwritable output is reported before any work on the input. I keep the path in outPath and reuse it for SaveFile. The read and settings commands get matching treatment: read checks its output before the long transfer, and settings loads through CProgramDoc::LoadFile.

Tests run orinctl end to end under a 60 s timeout, so a hang shows up as a failure. A FIFO given as the CSV, or as the --base image, must exit 1 with "a device or a pipe" and create no out.sin. /dev/zero and a folder passed as the CSV must exit 1 with "is a folder, a device or a pipe" and leave an existing 4096-byte output byte-identical. A CSV just over 4 MB must exit 1 with "larger than 4 MB" and write nothing.